How a learning task maps to its files (rules, test, training, recognition output, reports) is scattered through the interface code as string comparisons and one-off path helpers per task and per file kind. Recognize decides whether a page is an understanding page by comparing the task text with "Understanding", then picks between separate classification and understanding rule-file helpers. The correct-global-analysis files each have their own helper too. Adding or renaming a task means touching many places that can drift apart. Task-specific behaviour and file locations should come from one description of each task, so that all callers agree.

Right now CNaxoInterface::Recognize calls PageDescription::TaskFromText only to check whether it gives something back, then throws that away. It decides "understanding" by comparing the raw task string with a file-local kUnderstanding constant. It then builds the rule path through Paths::UnderstandingRuleFile (with the class chain) or Paths::ClassificationRuleFile. The correct-global test functions call a separate helper for each file: CorrectGlobalTestFile, CorrectGlobalTestReport, CorrectGlobalTempFile, CorrectGlobalTempReport. So knowledge about which task has which files, and which task works per document class, is spread over string literals and a growing set of Paths functions.

The underlying problem is that there is no first-class task object carrying its properties. The string check and the parse result can disagree. For example, if TaskFromText ever accepts another spelling, the kUnderstanding comparison would quietly treat an understanding page as classification. I want TaskFromText to return a pointer to a LearningTask. It has a perClass flag for tasks that work per document class and a Name and MissingRules for the messages. A single Paths::TaskFilePath(task, TaskFile kind, login, chain) replaces the per-task helpers. The other callers (WriteTestDescription, CLearnExampleWriter::WriteExample, the classification commands) move in step. PageObject::task becomes a pointer and is dereferenced for the header builders.

In Recognize I keep the pointer, set understanding from taskOfPage->perClass, and hoist chain out of the branch so it is simply empty for classification. Then one TaskFilePath call with TaskFile::Rules gives the rule file. I could have kept the if/else and only swapped the helpers. But the point is that the path layout is decided by the task description, not by the caller, so one call site is better. For the correct-global functions I add a small anonymous-namespace helper, CorrectionFile(login, kind). It wraps TaskFilePath for LearningTask::CorrectGlobalAnalysis(), which keeps those lines short. The old temp file and temp report map to TaskFile::RecogObject and TaskFile::RecogReport. The old test file and test report map to Test and TestReport. kUnderstanding becomes unused and goes away; kReject stays.

Edge cases: an unknown task must still produce PageDescription::UnknownTask(task) before anything is dereferenced, and the null check does that. For non-per-class tasks, TaskFilePath must ignore an empty chain and give the same flat path the old classification helper gave. For per-class tasks it must give the same chain-based path as before. Otherwise existing learner databases stop being found. The "not found!" error text stays built from ruleFile. I still need to check that TaskFilePath's default chain argument behaves as I expect for the correction task.

Tests should pin down that TaskFilePath gives exactly the old paths for every (task, kind) pair that used to have a dedicated helper. That means classification rules, test and training; understanding rules, test and training for a given chain; and all correct-global files, including the page-examples temp file. Recognize should still return UnknownTask for unrecognised text. It should report the missing rule file at the expected path for both classification and understanding pages. StartCorrectGlobalTest and AppendCorrectGlobalTest should still remove from, read from and append to the same files as before.